The file reader carries two copies of the same pread retry loop: one that fills the read-ahead window and one that reads exactly what a caller asked for. Only one of them should exist. When a direct read falls short, its error should name the offset where reading actually stopped, not the offset the read started from.

Today ReadFromWindow fills window_ with its own loop. It retries pread on EINTR and stops quietly at end of file or on an error, keeping what it got. ReadDirect has a similar loop, but it throws TPelmoraError at the first read that returns nothing or fails, using the strerror text or "unexpected end of file". It advances pos as it goes, so the HexPosition it reports is really where it stopped, but that depends on the loop's bookkeeping. I want one private ReadUpTo in the header that reads up to count bytes and returns how many it got. It hands the failing errno back through an int& fault, with 0 meaning end of file. I use an out-parameter because the window caller ignores the fault, while ReadDirect needs the errno to build its message.

ReadDirect then throws when filled < count. It reports pos plus filled, and uses strerror(fault) or the end-of-file text. ReadFromWindow resizes the window to whatever came back. Tests should cover three cases: an EINTR retry, a short read at end of file, which should report "unexpected end of file" at the offset where reading stopped, and a real read error, whose errno should be preserved.